Every packet sent over the DTLS path currently takes the tunnel's DTLS mutex and copies a shared pointer to the channel. Writers therefore contend with one another and with bring-up and stop on every packet, and they pay for an atomic reference-count increment and decrement each time. The per-packet DTLS send should read the current channel without locking and without reference counting. It must still never touch a channel that has been freed, even while the channel is being replaced or stopped.

Today sendOverDTLS locks dtlsLock_, copies dtls_ into a local shared_ptr, releases the lock, and then checks alive() and the mtu before calling send. The copy is what keeps the channel alive while send runs. The cost is a mutex and two atomic reference-count operations on the hot path. I want writers to load a plain DTLSConnection* from a std::atomic with acquire ordering. A raw pointer does not keep anything alive, so something else has to own every channel a writer might still be holding. I'll add a vector, dtlsKept_, and append each channel to it in dtlsBringUp when it is installed. That keeps the channel alive until the tunnel itself goes away. The alternatives, such as a hazard-pointer or epoch scheme or std::atomic<shared_ptr>, are heavier. Reconnects should be rare, so the extra memory is acceptable, though the vector does grow by one entry for each successful bring-up.

Every place that changes dtls_ must also update dtlsSend_ under dtlsLock_. That means storing the pointer on install, storing nullptr in the failure cleanup when dtls_ still matches `which`, and storing nullptr in stopDTLS. A writer that loaded the pointer just before it was cleared will still send on a channel that is silenced or dead. That is harmless because alive() guards the send, and the channel object is still valid. Tests should cover sending while stopDTLS or a failing bring-up runs concurrently, with no use-after-free under a sanitizer, and that sends return false after a stop.